The sim test file has its own fixture and its own inline lambda for getting the status a visacom::Error carries. Other VISA tests need that status check too. The status check should live in the shared test helpers, so every test file can use it. It should also check that each error has a description and is not left blank.

Right now the time-out test in the simulator file defines a local statusOf lambda. It runs the callable, catches visacom::Error and returns e.status(), or VI_SUCCESS when nothing is thrown. The Sim fixture is being moved out of that file into a shared fixture header, and the formatted I/O is being reworked around per-operation deadlines and reply discarding. So more tests will want to assert on the status of a failed read or write. Copying the lambda into each one is poor, so I am adding a template statusOf to the visatest namespace in the shared helper header.

The header then needs visacom.h for Error and gtest for EXPECT_FALSE. While catching, I also assert that e.description() is not empty. That way every failure a test provokes through statusOf also checks that it comes with a message. It is a soft expectation, so the status is still returned. Only visacom::Error is caught, so any other exception still fails the test loudly. Callers keep comparing the result to VI_ERROR_TMO and the like. The sim file drops its lambda and uses this one.